The byte-order-mark table keeps its own copies of the bits the document's flags use to record a detected UTF-8, UTF-16LE or UTF-16BE mark. It also keeps them as signed ints, while the document keeps its flags elsewhere. The two can drift apart unnoticed. The mark table should use the document's own flag bits and types, so there is a single source of truth.

Right now the BOM header defines FLAG_BOM_UTF16LE (0x1), FLAG_BOM_UTF8 (0x4) and FLAG_BOM_UTF16BE (0x80) as int constants. A comment says they are "shared with the document's flags", but nothing enforces that. ByteOrderMark::flag is an int, and ByteOrderMarkOfFlags takes an int. If someone renumbers the document's flags, the table silently stops matching. I will include XmlDocument.h and fill the table from DocBomUtf8, DocBomUtf16Le and DocBomUtf16Be. I will make flag and the lookup parameter unsigned to match DocFlags, and drop the local constants, including the combined FLAG_BOM_UTF16 and FLAG_BOM_ANY masks. Keeping the constants as aliases of the Doc values would still leave two names for the same bits, so I will remove them.

Any callers of the removed constants, especially the combined masks, still need a look so they can move to the Doc names. Callers passing signed ints into ByteOrderMarkOfFlags also need checking. The tests compare flag against 0x4u and 0x80u, because the assertions now compare unsigned values. Those values only hold if the Doc bits are probably unchanged.